The upload-reply readers still return true or false and fill caller-owned output parameters. This covers the batch upload reply, the job poll reply and the failed-parts list of an ended job. Callers have to declare an empty result and a message string up front, and they can read a half-filled result after a refusal. The rest of the code already passes outcomes that carry their own text. These readers should work the same way: return either the value read or a refusal with the text to show. The upload dialog and the search-form upload then stop juggling separate message variables.

Today parseBatchUploadReply and parseUploadPollReply clear their output struct, read the envelope, and then set message to UploadFailed before the field checks. On success they clear the message again. uploadPollFailedParts returns true for a result code other than "2". Otherwise it returns whatever readFailedParts says, and it carries no message at all. That is why jobRemoved has to supply uploadFailureText() itself. Returning Result<T> puts the value and the refusal text in one place. A value can only be reached on the success path, and a missing message can no longer slip through. I use Outcome::defaultError for refusals. For the envelope failure I pass readEnvelopeData's message through. For the structural checks I pass UploadFailed. In the batch parser I build one `refused` outcome and reuse it across the key checks. I considered keeping the bool form and only bundling the message. I rejected it, because callers already unwrap RequestReply with goesOn and operator*, and matching that shape keeps them uniform.

Edge cases stay as they are. A batch reply with an empty keyno must still read resultPartsInfoList, and a bad list there is refused. When keyno is present, failedParts stays unset. A poll whose code is not "2" yields an empty optional, not a refusal. A "2" with a malformed strlist now refuses with UploadFailed. This is the same text uploadFailureText() gives with no reason, judging by how that function is defined, so the dialog's message should not change. The success outcome's text should be empty, because the tests compare it against an empty expected message.

The header needs the Outcome include and reworded comments. UploadProgressDialog::pollAnswered and jobRemoved need to change, and so does finishSearchFormUpload, which switches to result->. The tests should check three things. goesOn must match the old accepted flag. outcome().text() must equal the old message, with the "msg" text for envelope failures and "同步配件出错！" otherwise. A refused failed-parts read must carry "同步配件出错！".